When the CLI prints results to a terminal, a document's control characters pass straight through, so the file can move the cursor or send the terminal commands. Results shown on a terminal should have those characters escaped. Output sent to a file or a pipe should stay byte for byte.

Right now main builds the Console from stdout, stderr and a single flag, which says whether stderr is a terminal and is used for the progress line. The Console has no idea whether stdout is a terminal, so print writes every result unchanged. The Console header is getting an optional fourth constructor argument that marks stdout as a terminal, and main needs to pass ::isatty(STDOUT_FILENO) == 1 for it. I keep this separate from the stderr check because a user can pipe stdout while stderr stays on the terminal, or the reverse. The argument defaults to false, so other callers that still pass three arguments keep raw output.

The version command also changes. It now reads oru::kVersion from base/version.h instead of oru::bridge::kCoreVersion from the wasm header. That way the CLI no longer depends on the bridge namespace, and it shares one constant with the core.version registration. A test should check that print escapes control characters when the stdout-terminal flag is set and leaves them alone when it is not. The version line should read "oru " followed by kVersion.